When the fastest shot that fits in the chart lands exactly on a round number, the speed axis tops out at that value. The histogram then puts that shot in a bin above the axis while its dot sits on the top edge, so the two disagree. Every plotted shot should fall strictly below the axis top.

fitSpeedAxis finds the lowest and highest values that pass `inside`, starts the low end at zero or lower, and hands both to roundOut with a target of about 6 ticks. roundOut can return a high equal to *highest whenever that speed is already a round tick, for example 4000. Histogram bins are keyed by their lower edge, so a shot of exactly axis.high goes into a bin that starts at the top of the axis and sits outside it, even though its dot is drawn inside. I could change the binning to close the last bin on the right, but the rule that bins hold their lower edge probably holds elsewhere too. Extending the axis here keeps that rule intact. So when *highest >= axis.high, I raise high by one step. That adds one tick, which may still need a look against the tick-count bounds.

The tests have to follow. The property test that accepts axis.high equal to sorted.back() should now require axis.high to be strictly greater. The case with 1000 and 4000 currently expects a high of 4000, which is exactly the situation being fixed. Rather than pin the extended top, I would switch it to an off-tick maximum like 4400, which rounds up to 5000 and still checks that ordinary spread above the percentile is reached.